When a compression job is killed partway, it leaves its temporary output and lock file beside the picture. Today these leftovers stay until another job runs on that same picture. Indexing a folder should clear what dead jobs left behind, while a job that is still running keeps its files.

A job writes to the path from temporaryPathFor, which is the picture's base name with ".vrxc" in the same folder, and guards it with a lock file at that path plus ".lock". A crash leaves either file, or both, and nothing looks at them except a later job on the same picture. I plan a static helper that takes a folder and scans it for both patterns, including hidden and system files. It maps each lock back to its output and skips the lock entry when the output is also listed, so each pair is handled once. It then tries the lock without waiting. Age alone must not mark a lock as stale, because a long job would then lose its files. So I set the stale time to 0: only a lock whose holder has gone can be taken.

For the count, I add one when the output is removed. I add one more when a lock file existed before, because it disappears once the QLockFile releases it. A bare output with no lock gets a fresh lock that is then dropped, and that lock is not counted. Wiring the helper into folder indexing still needs a look. The test should crash a child mid-write, add an orphan lock copied from the child's lock, and hold a live lock with output in this process. It then expects exactly 3 removals, the running job's two files kept, and the original picture intact.